The test peer can only send fixture rows exactly as stored, and the only notice it pushes on its own is the periodic status notice. That is not enough to exercise a client against something that behaves like a busy caster. On a real caster the station counters move between page refreshes, and a steady stream of mixed notices arrives about named stations. Tests and the command-line peer need both. Fixture rows should be able to change from one answer to the next, and the peer should be able to push arbitrary notices at a chosen rate until told to stop.

Today, when a page request's kind has a fixture, `Answer` calls `PageFromFixture` with the fixture as a const reference and an optional `PageFilter`. It returns the stored or generated rows and sends them unchanged. The filter can only drop rows, so every answer for a kind is identical. On the notice side, `StartStatusNotices` keeps its own period and next-send time (`m_NoticePeriodMs`, `m_NextNoticeMs`). Nothing else is sent unprompted, apart from explicit `PushNotice` and `PushFrame` calls from the test thread.

For changing rows I add a per-kind `RowChanger`, kept in `m_RowChangers` beside the filters. It receives each row plus an answer index counted from 0 for that kind's fixture answers. The index lives on the `PageFixture` itself (`answers`), which means `PageFromFixture` now takes the fixture by non-const reference. The changer runs after the filter has judged the row as stored, so filtering stays stable while the counters drift. Passing an index, rather than letting the changer keep its own state, keeps it a pure function of the answer number. The sample's `MoveBaseCounters` and `MoveRoverCounters` rely on exactly that. Like the filter, the changer runs under the peer's lock, so it must not call back into the peer, and the header says so.

For mixed notices I considered overloading `StartStatusNotices`, but its meaning is fixed, and I want both streams able to run together. So I add a separate `StartNotices`/`StopNotices` pair. It takes a period and a `NoticeMaker` that returns a kind and a message, and a null message means nothing is sent that tick. State goes in `m_MixPeriodMs`, `m_NextMixMs` and `m_MixMaker`. A null maker turns the stream off. The period is clamped to at least 1 ms. `StartNotices` sets the first send time to now and wakes the peer's thread so it starts promptly. The schedule never catches up: a late send pushes the next one later, so a stalled peer does not fire a burst. Both streams now need to feed the poll timeout, so I'm factoring `SendDueNoticesLocked` out of `Run`. It sends whatever is due and returns the wait until the next send. `<utility>` is needed for `std::pair`.

Tests should pin down several things:
- Successive fixture answers of one kind get answer indices 0, 1, 2 and so on.
- A filter sees the unchanged row.
- Clearing the changer restores the stored rows.
- Notices arrive at the period with session id -1.
- A null message skips that tick.
- `StopNotices` halts the stream while status notices continue.